The code names `maplib::Session` objects "state" (and `state_` for members), and in one place a map set table is called "states". The type is Session, so readers keep translating between the two names. The names should match the type everywhere, including in test fixtures, so that code and tests read the same way.

Across the viewer, a `maplib::Session` is held under the name `state` or `state_`. In `MapLoader` and `FactoryCommands` the constructor parameters and members use that name. In the map set test fixture, `MapSetTable` is named `states`, which reads as if it were a collection of sessions. In this map window test fixture the field is `state`. It is passed to `viewer::MapWindow` and written to in the constructor, which sets `Config` from `DefaultConfig(dir / "bin")`, points `DataDir` and `CacheDir` at the temp directories, and sets `MapSetCode` to "UT".

This is a pure rename with no change in behaviour. I rename the fixture field to `session` and update every use, including the `MapWindow` construction in `Window()`. Other files follow the same pattern, and `states` becomes `mapSets`. Any test that reads `f.state` from this fixture probably needs updating too, so I search for remaining uses. No new test is needed; the existing tests compiling and passing is the check.